In the sales history list, the first column holds a check box and a printed mark next to the receipt number. The column is sized as if it held only the number, so the number gets squeezed or cut off. The first column should be wide enough that the receipt number keeps its full intended width beside the check box and mark, on any style or icon size.

The column list passed in the constructor gives each header a width. The first column's width is meant for the receipt number alone, but that column also draws a check box and an icon-style printed mark. Those eat into the space, so the number is truncated. Raising the number in the column table to some guessed larger value would only match one style and one icon size. Instead, after the columns are set up and before buildLayout, I widen column 0 to 125 plus the room the extras need, computed from the view itself.

I put a small helper in the anonymous namespace that asks the view's QStyle for PM_IndicatorWidth for the check box. For the mark it uses the view's iconSize when that is valid, and otherwise PM_SmallIconSize. It adds a per-part margin taken from PM_FocusFrameHMargin plus one, counted four times for the margins around the item's parts. The result is approximate, but it follows the style rather than hard-coded pixels. I need the QStyle include. This runs before any saved state is applied, so widths the user saved later probably still win; that is worth checking. A test should confirm that column 0 ends up wider than 125 by the indicator and icon widths, and that a 125-pixel-wide number is not elided.